The title menu reads every MIDI file in the "data" folder, one after another, before the menu is usable. With a large collection this stalls start-up for a long time. Songs that were already read on an earlier run are parsed again every time. The song list should open quickly from what is already known about earlier songs. Songs that are not known yet should be read without blocking the menu and should appear as they finish. Sub-folders of "data" should be searched too. Saving of pending score records and the "No MIDI Files." message on an empty collection should keep working as before.

Today MenuScene::PickUpMidi calls FindMidiFiles("data"), creates a MidiContainer for each file and calls Load on it synchronously. The songs go into a vector that the scene owns. The destructor retries failed saves, releases the MIDI library, calls MidiImage::ForgetSource for each song and deletes it. "Game" hands SelectScene a pointer to that vector. All parsing happens up front, and there is no memory of earlier runs. That is why start-up grows with the size of the collection.

I want to put the song list behind a SongLibrary built from "data" and an index file, "songindex". Its Open takes the manager and the instrument images, as Load did. Songs the index does not know are read in the background, and Idle calls library->Poll() so finished songs are taken in on the main loop, not from another thread. The scene holds the library in a unique_ptr. SelectScene gets the library itself, not a vector, because the vector can grow after the selection opens. That scene has to track a generation count and rebuild its cards when the count changes. A plain vector pointer could not tell it that anything had changed.

The library is created only in PickUpMidi, so every other place that walked `songs` now needs a path for when no library exists. I add a GetSongs helper that returns a static empty vector in that case. The destructor, OnShowEvent, Reload and Input all go through it. Input still refuses to open the selection when the list is empty. The destructor can no longer forget sources one song at a time before the library deletes them. It calls MidiImage::ForgetAllSources when a library exists, then resets the library after ReleaseMidiLib. The order matters: the parsed files live in the MIDI library's heap, and surviving cards must not write into freed songs. PickUpMidi keeps printing "No MIDI Files." when the library opens with no songs. It no longer returns early, because nothing follows the message anyway.

Tests should pin down a few things. The menu and the selection must cope with songs arriving after the selection has opened: cards are rebuilt and the chosen card is kept. Unsaved records must still be retried when the program exits. An empty data folder must leave the menu where it is when "Game" is chosen. A second start must take known songs from the index instead of reading them again, and files in sub-folders must be found. Changes in SelectScene, MidiImage and the headers go alongside this.